Clicking the held spring weight without pulling it still counts as a let-go: the swing restarts from the lowest point and the clock starts. A plain click should leave the weight as it was. Also, after a drag, the message panel should show what it showed once the figure was taken, not stale text from before.

Right now `PictureMouseUp` calls the figure's `LetGo` hook with only the app. A hook therefore cannot tell a real drag from a click, even though `moved_` is already tracked from `PictureMouseDown`. `LetGoWeight` always resets `SpringStartTime` a quarter period in and turns on the timer. Rather than teaching each figure to guess, I pass `moved_` through `LetGo`. That changes the function-pointer signature in `DragFigure`, so every figure that sets `LetGo` has to be updated; I still need to check the others. For the spring, when nothing moved, the weight clears `Held`, redraws if `app.Image` exists, and returns without touching the start time or the clock.

Separately, `underDrag_` is captured before `Take` runs. If `Take` changes `Window.MessagePanel`, the restore on mouse-up brings back outdated text. Capturing it after `Take` fixes that.

Tests should pin three things. A click with no move leaves `SpringStartTime` and the timer state unchanged. A real drag still restarts the swing. After release, the panel shows the message as it stood after `Take`.